Anything that can reach a document's outline tree can change its nodes today: set texts, move or delete nodes, clear it, load into it, detach or attach subtrees. The model is supposed to be changed only through the document, so that undo steps, placement rules and the rest of the editing layer stay in charge. Code that bypasses the document can quietly break undo history or selection state. I want the compiler to reject any change to an outline's nodes that does not come through the owning document. Reading the tree must stay open to everyone.

At present the tree model's mutating members are plain public calls. On TTreeNode these are SetText, SetHasChildren, MoveTo and Delete. On TTreeView they are AddChild, Delete, Clear, EndEdit, LoadFromStream, TakeNodes, Detach, Attach, FreeDetached, CopySubtree and Adopt. A view, an observer or a test that holds a TTreeNode* can rewrite the outline behind the document's back. The editor's undo steps (TTextStep, TMoveStep, TPresenceStep) record Before/After flag lists and places, and they assume that nothing else moved the nodes between Do and Undo. Nothing enforces that assumption.

I want a capability parameter. Each mutating member takes a TTreeWriteKey by value as its first argument, and the document is the one that can hand such keys out. The key type lives in its own header, outline/TreeWriteKey.h. The tree header includes it, and its top comment says that a change asks for a key. Read-only members such as Text, Parent, Count, Item and Generation take no key, so display code and observers can keep reading. The alternative the code itself suggests is friendship, making the mutators private and befriending the document class. That would pull the editor's undo steps and helpers like Restore and MoveToPlace into a growing friend list, and it would couple the outline layer to the editor. A passed key keeps the outline free of editor types and lets helpers carry the permission explicitly.

Inside the tree, most implementations ignore the key; AddChild, Clear, SetText and MoveTo leave the parameter unnamed. Where one mutator calls another, the key is forwarded. Delete passes it to Detach and FreeDetached, TTreeNode::Delete passes it to TTreeView::Delete, and LoadFromStream passes it to Clear and to TOutlineBuilder. Internal helpers such as Link, Unlink and MoveNode stay keyless because they are private already. TStagedNodes::AddChild builds nodes apart from any tree, so it probably needs no key, and TakeNodes is where the key is checked when staged nodes join a tree.

On the editor side, TEditStep gains a const Key member set in its constructor. It is given by the document that made the step, so Undo and Redo can call Restore, SetText and MoveToPlace without reaching back to the document. Every step subclass constructor changes its signature to match. The other callers, such as the in-place edit path that reaches EndEdit, the file loading that reaches LoadFromStream, and clipboard code using CopySubtree and Adopt, still need a look, along with the existing tests. Tests will need some way to obtain a key, and I have to decide whether that goes through a document or a test-only factory.

While I am touching Link, Unlink and AddChild, I am adding ZEL_ASSERT checks on the list invariants. Link checks that the node arrives unparented and that `before` belongs to the same parent, that the prev/next pointers and the first/last ends agree, and that first equals last exactly when the count is one. When positions are valid and the node is appended and placed, its index must be count−1. Unlink checks that the count stays non-negative, that the ends go null together with the count, and that the neighbours get relinked. AddChild checks FCount ≥ FRootCount and that the new node's size is one. Changing these signatures touches every mutation path, so these checks should catch any caller I rewire wrongly.

Tests should pin down two things. First, the mutators cannot be called without a key, which is a compile-time property and can probably be checked with a type trait on a member pointer or a requires-expression. Second, behaviour is unchanged: undo and redo of text, move and presence steps restore the same texts, places and flags; Delete still moves the selection to the next sibling, else the previous one, else the parent; and LoadFromStream still replaces all nodes.